The shared test certificates cover only a CA-signed server certificate and an unrelated authority. They do not cover two things tests need. One is the public-key pin of the server certificate in the "sha256//..." form. The other is a certificate shaped like the one Portainer makes for itself when given none: self-signed ECDSA P-256, empty subject and issuer, naming only DNS:localhost and IP:0.0.0.0, plus its key and pin. Without these, pinning against a default Portainer setup cannot be tested.

TestCertificates currently shells out to openssl through run_or_throw to build a CA, a server key and CSR, and a signed server.crt in a temp directory. It keeps only file paths. Nothing computes a pin, so any test that checks pin-based trust would have to hardcode a digest or compute one with the same code it is testing. I want the pin to come from the openssl program itself: extract the pubkey, convert it to DER, take a SHA-256 digest, and base64 it. That gives an independent reference value. run_or_throw apparently sends output to /dev/null, so I wrap the pipeline in a subshell with the redirect to a file inside it. That way the file gets the base64 text. I then read it back and reject anything that isn't 44 characters, which is the length of a base64 SHA-256. A short or empty read becomes an error rather than a bad pin.

For the Portainer-shaped certificate I generate a prime256v1 key and a self-signed x509 with an empty subject. The extensions are non-CA basicConstraints, keyUsage digitalSignature and keyEncipherment, serverAuth, and SANs DNS:localhost and IP:0.0.0.0. It has no 127.0.0.1, so hostname checks against it should fail, and trusting it has to rely on the pin. The header needs the new fields. Tests should confirm that a matching pin is accepted for each certificate, that a wrong pin is refused, and that the default certificate is refused without a pin.